When the account manager is closed while a campaign commit is still running, the main window says nothing about it: no status line while it runs, and the tool's refusal, if any, is never shown. The main window should follow such a commit until it ends, and stay quiet while the manager is open again.

Today pollBackgroundCommit() returns a CommitProgress carrying running, statusText and an optional endMessage, and a test polls it directly. Nothing in the main window ties this to the manager's open or closed state. I want a small watch object, built over the Desktop, with managerOpened(), managerClosed() and poll(). Keeping it apart from the Qt main window lets the Commit test drive it. Closing the manager starts following only if commitInProgress() is true. Opening it stops following, because the manager then shows the commit itself. poll() returns the status text while the commit runs. When the commit ends, poll() clears the following flag before calling desktop_.message with any end message, so that a poll arriving while the message waits for the user does not show it a second time.

In main, controller.backgroundStatus calls poll(). The menu action marks the manager opened and uses a small RAII guard so that managerClosed() runs on every exit path. The test should pin down several things: text while the manager is closed, nullopt once it reopens, text again after it closes, and nullopt with no message at an end without a refusal.